The call screen and its callers pass bare numbers for call decline and failure reasons: 0 for a user decline, 1 for busy, and 1 or 2 for failure kinds. The meanings live only in a comment. Give these reasons shared names so the application and the voice core agree on them and readers can tell them apart.

In CallViewController, callCanceled declines an incoming call with DeclineCall(jid, 0), and callFailed picks the "cannot get network address" notice when reason == 2. Anything else gets the "cannot set up the voice channel" notice. The meaning of 2 is written in the comment on IJingleHandler::OnCallFailed. The core keeps its own private kNoRelay and kNoStunAddress constants, and the app delegate declines with a literal 1 when the user is busy. Because nothing ties these numbers together, they can drift apart.

I'll put two enums beside IJingleHandler, one for fail reasons and one for decline reasons, keeping the current values: no-relay 1, no-STUN 2, user 0, busy 1. The core's private constants go away in favour of these enums. Behaviour is unchanged: 2 still selects the address notice and every other value falls to the channel notice. The app delegate needs the handler header included for the busy value. The call-screen test should use the named fail reasons and still expect the same two notice texts.